The algorithm's automation notifications do nothing today. Parameter value changes, touches and releases never reach the host, so host automation cannot record gestures or follow values the plug-in changes itself. They should now go through the algorithm's automation controls. There is also no way to abandon a drag. When the user cancels one (Escape, say), the parameter should go back to where the drag began, without the processing ever hearing the drag. The host should hear that restored value and the end of the gesture.

Right now NotifyParamValue, Touch, Release, TouchAllPararms and ReleaseAllParams are empty bodies in cALGORITHM. The header says nothing happens until an automation manager is attached. The algorithm is getting a KCAutomationManager member (m_automation), so these can forward to it. Touch, Release and the all-params variants pass straight through. For NotifyParamValue I bound-check the index against m_params. I also skip the work when GetNumAutomationControllers() is zero, so plug-ins without controls never call GetParamState, which reads the parameter's state and probably takes the lock, just to tell nobody.

Cancelling a drag needs the drag start that each parameter already keeps. A stored start of -1.0 means no drag is in progress. Under m_lock, if a start is stored, I put the state back with SetStateAndUpdate for m_activeSetup, clear the start, and set eUpdateLevelRefresh. I use a refresh rather than a coefficient update because the processing never saw the dragged values. After the lock is released I notify the restored value and release the gesture. I call those outside the lock because the manager takes the algorithm lock itself. I also do both when there is no drag, so a touch is always paired with a release. An out-of-range index just returns.

One existing issue: UpdateParamState clears the drag start only for parameters flagged eParamFlagDontUpdateWhileDrag. On other parameters a stale start would survive the final set, and a later cancel would jump back to an old value. The final set should always clear it.

Tests should check four things. Cancel restores the start value and sends value then release to a recording callback. Cancel with no drag still sends value and release and leaves the state alone. A finished drag followed by cancel does not revert. Notifications are silent when there are no controls.